When a comma-separated history line like "2006/03/10,,12,000" is imported, the repayment "12,000" is split at its unquoted thousands separator. The line is ambiguous: the comma could separate digits or fields. The import dialog should list the line as refused, giving the reason "金額の桁区切りか項目の区切りか分かりません（12,000）", and nothing from it should be appended. Guessing would silently put a wrong amount into the case's history.

A CSV line whose amount carries an unquoted thousands separator reads two ways. "2006/03/10,,12,000" could be a repayment of 12,000, or a repayment of 12 followed by a rate of 000. The reader should not pick one. It should refuse the line by number and name the text it could not settle. The command-line --history-from path is meant to read a file the way the wizard reads a pasted history, and there the same line is refused with this message. So the rule probably belongs in the shared line reader rather than in the dialog, and both callers then get the same message. I still need to check how the import dialog's refused list is filled from that reader.

The dialog test needs to pin down several things. RowsView ends up with no rows. RefusedLabel reads "読めない行：1件（取り込まれません）". The first row of RefusedView gives the line number "1", the reason with the offending text, and the raw line. AppendBtn is disabled, since there is nothing to take in. After the script cancels, exactly one preview has been shown and the wizard's historyList() is still empty. The test needs QLabel for the count label. Quoted amounts such as "\"12,000\"" must stay readable, which is why the check applies only to an unquoted split.